The FN operation page is too tall. The agent note, "*Данные агента указываются на закладке \"Агент\"", sits on its own row under the three columns of operation buttons. On smaller windows this squeezes the result memo until it shows almost no lines. There is already unused space in the field grid beside the last lists, and the note should go there. The page should also be tightened so that the result memo always shows at least a few lines of output and does not collapse.

Today TfmFNOperation places lblAgentNote in buttonGrid at row 5, spanning all three columns. That adds a full extra row under the buttons, which are laid out five per column (n % 5, n / 5). The body layout stacks tabs, buttonGrid and memResult. memResult has stretch 1 but no height floor, so when space runs short it is the part that shrinks. Vertical spacing is 3 in the button grid and 4 in the body, which adds to the height.

I'll move the note into the field grid. The row counter there still points past cbMeasureUnit, and that row has free cells under the lists in columns 2–3, so the note goes at row, column 2 with a span of 1 row and 2 columns. Row stretch stays on row 8, and I should check that the note's row doesn't collide with it. The button grid then ends at row 4, or at the row exPayments lands on. I'll cut button spacing to 1 and body spacing to 3. To keep the memo readable I'll use the shared keepMemoLines helper with 3 lines. It sets a minimum height from lineSpacing, frame width, document margin and the horizontal scrollbar's height. A minimum height is better than a fixed size because the memo can still grow with its stretch factor.

The shared sub-tab margins and the spacing on other pages are being tightened the same way. A test should check that lblAgentNote is a child of the field grid layout rather than the button grid. It should also check that memResult's minimumHeight covers three lines.